Deleting a saved connection currently removes its stored password from the secret store before the connection entry is removed from the user's profile. If the profile update then fails, the user keeps a saved connection whose password is gone for good, with no way to get it back except re-entering it. Deletion should remove the entry first and only then its password. A leftover password from a failed secret removal is harmless. A saved entry that has lost its password is not.

Right now delete_saved_connection_handler loads the caller's profile, then removes the password under saved_connection_password_key(ns, id). After that it runs update_profile with the drop lambda that erases the entry and captures record_uid and vault_id, and finally deletes the vault record if there was one. The early profile read protects only against a failed read. It does nothing if update_profile itself fails after the secret is already gone, which leaves an entry without its password.

I will reorder the steps: run update_profile first, and only after it succeeds remove the secret. The separate load_profile then serves no purpose, since the update is the real test of whether the profile can change, so I am dropping it. I want a failed secret removal to still be reported, but not to skip the vault record cleanup, because the entry is already gone by then. So I keep the result in a VoidResult, go on to the vault deletion (whose failure stays a logged warning), and return the error at the end if the removal failed. Returning early would leave an orphaned vault record after the entry is already gone. The case with no secret_store leaves the default VoidResult in place, which I assume counts as success and should confirm.

The test should observe the order directly. A secret store wrapper can record, at each remove_secret call, whether the profile is already dirty in storage. After a flush, the profile's only dirtiness can come from the delete. The test checks that exactly one removal happened, that it used the expected key, that the profile was dirty at that moment, and that the secret is gone afterwards.